For exponential-shaped parameters, converting a normalized value of 0 or 1 back to a real value does not always land exactly on the parameter's minimum or maximum, because of floating-point error. Fully turned knobs should give exactly the range's ends, so comparisons and displayed values are correct.

In IParam::FromNormalized the input is clamped to [0, 1], with NaN treated as 0. When the shape is ShapeExp and mMin is positive, the value comes from exp(log(mMin) + n * log(mMax / mMin)). At n = 1 this computes exp(log(mMin) + log(mMax/mMin)). Each log, the division, and the exp can round, so the result can sit a few ulps away from mMax. At n = 0 it is exp(log(mMin)), which can also miss mMin. Code that checks for equality with the bounds, or shows the value, then sees something slightly off.

I special-case the ends: n >= 1 returns mMax and n <= 0 returns mMin. Everything in between keeps the existing formula. Because n is already clamped, those conditions only fire exactly at the ends. Rewriting the formula some other way would still round, so returning the ends directly is simpler. The pow-curve branch and the other branches are left as they are. A test should check, for several exp ranges, that FromNormalized(0.0) == mMin and FromNormalized(1.0) == mMax exactly, that NaN and out-of-range inputs map to those ends too, and that a midpoint value does not change.